Several desktop behaviours misbehave. On an X server with no window manager, going fullscreen does nothing visible, yet the game acts as if it worked and saves fullscreen, so every later launch is stuck with the same broken state. A fullscreen choice made on the command line also ends up written to the settings file, when it should apply to that run only. Pausing freezes the picture but not the sound. Resizing the window while paused leaves a stale picture. Screenshots fail right after the window is rebuilt. Fullscreen should be remembered only once it has really happened, and pause should hold sound, picture and screenshots together.

Today `StartUp` loads the settings and overwrites `settings.fullscreen` with the command-line option before handing them to `DesktopControls`. Any later `Save()`, even one triggered only by a volume change, therefore writes that one-run choice to disk. I want the option kept apart as `fullscreenThisRun_`, passed into the constructor. `Apply` should use it when it is set (0 or 1) and otherwise fall back to the saved setting. The loaded `settings_` then stays exactly as the player left it.

The bigger issue is that `SetFullscreen` assumes success as soon as `SDL_SetWindowFullscreen` returns. When no window manager carries out the request, nothing changes on screen, but `settings_.fullscreen` is already true and F11 saves it. I plan to track the runtime state in `fullscreen_` and mark the request as pending with a timestamp. A new `CheckFullscreen(nowMs)` then asks `WindowCoversItsScreen` whether the window really covers its screen. If it does, the pending state clears and, only when the player asked for it, fullscreen is saved. If `kFullscreenWaitMs` passes without that, it prints a message to stderr and falls back to windowed. Leaving fullscreen is saved at once, because windowed can always be carried out. I could save on the SDL window event instead, but without a window manager that event may never arrive, so polling against a deadline is the dependable choice.

That polling changes the run loop. While paused no timer wakes `SDL_WaitEvent`, so `CheckFullscreen` returns how long to wait, capped at 50 ms, and the loop uses `SDL_WaitEventTimeout` until the result is settled. It returns -1 when nothing is pending, and then the loop blocks as before. Going windowed has its own trap: SDL keeps the screen's size for the window until the window system reports otherwise, which never happens here. So I explicitly set `kClientWidth` × `kClientHeight` and call `KeepTitleBarOnScreen` so a small screen doesn't lose the title bar.

Pause should hold the sound too. `TogglePause` will call `DShowHLP::PauseAll` and `ResumeAll`, new wrappers around `Mix_Pause(-1)` and `Mix_Resume(-1)` that do nothing when audio is not open. A size change while paused currently discards device resources with no repaint to follow, so I set `out.paintRequested` in that case and after F11 while paused. Redrawing the held frame at a new size needs the device to keep the frame's own pixels. `SdlDevice` will rebuild its texture at the frame's size through `MakeTexture`, and `Present` will scale from the texture's dimensions. `PresentAgain` returns whether it drew, so `Paint` can trace the new output size.

Screenshots currently return early when `!device_.HasResources()`, so one taken right after a discard is silently skipped. The PNG is also written on the main thread. I'll hand `device_.Frame()`, which survives pauses and rebuilds, to a `screenshots_` member that writes it on its own thread. It still reports failures on stderr with the reason.

Tests should cover several cases. Launching with the command-line fullscreen option and then changing the volume must leave the settings file's fullscreen value as it was. F11 with no window manager must print the stderr message, end windowed at the client size, and save nothing as fullscreen. Where fullscreen succeeds, the "fullscreen covers the screen" trace must appear before the save. Resizing while paused must log "held frame shown again in a … window". The paint trace with ticks and the fighter's position should show no progress across a pause.